Callers that receive a session failure have to look at its many individual kinds to decide what to do: ask the user to fix the account, sign in again, or retry later. They should be able to get that decision from the failure itself, so every caller acts the same way.

Today SessionFailure has a Kind, the server's name, the server's words, a number and a detail. What the user gets told is decided in SessionMessages. What the caller does is left to each caller, which has to know every Kind. That knowledge is easy to get wrong. An AuthRefused, for instance, means a refused password under PLAIN but a refused token under OAUTHBEARER or XOAUTH2, and the mechanism sits only in `detail`. I want one member, Category(), that returns a small FailureCategory enum covering setup, unreachable, security, refused password, refused token, server trouble, lost connection and local. A free function next to FailureText would also work, but a member keeps the mapping beside the data it reads.

Similar kinds must not be lumped together. A TLS failure before logon is Security, but TlsDisturbed during use is ConnectionLost. NoReply is ConnectionLost, and HostNotFound is Unreachable. The test should cover those rows plus USER and PASS refusals, and it needs Q_DECLARE_METATYPE for the enum. Separately, moving SessionAccount into its own header lets the settings and login code stop including Pop3Session.h.